Drawing long thin polylines through the segment batcher is slower than it should be. Every segment goes through an out-of-line call, even when it only continues the pending run along the same column or row. On top of that, each step of an antialiased join recomputes the colour's share for both of its pixels. Callers that have a whole polyline in floating-point points must also feed it in one segment at a time. Polyline drawing should get cheaper per segment, callers should be able to hand over a polyline in one go and learn where it stopped, and the pixels written must stay exactly as they are now.

Today add(QPoint, QPoint) is a hidden out-of-line function, so every segment pays for a call before anything is gathered. In the common case a polyline walks along one column (or row) and the new segment just continues the pending chain. I want that path inline. add() first checks takes(). Then, if bits_ is set, a small inline extend() tries to append. extend() accepts only when chainN_ is non-zero and below MaxChain, both ends share the fixed coordinate chainT_, and the start's other coordinate equals chainU_[chainN_]. If so, it stores the end's coordinate as the next entry. Anything else goes to an out-of-line begin(), which writes what is pending and starts a new chain. A full chain (chainN_ at MaxChain) falls through to begin() the same way. So chains stay bounded and nothing is lost. When bits_ is null, add() still returns true but draws nothing; I need to check that this matches what the current out-of-line add() does.

For whole polylines, a hidden addPolyline(span<const QPointF>, from) walks the points from `from`, adding segments until add() would refuse one or the points run out. It returns the index where it stopped, so the caller can handle the rest some other way. The conversion from QPointF to QPoint has to round exactly the way callers do today, or the output shifts by a pixel.

For the join blend, the SIMD side stops widening coverages per step and instead uses precomputed rests plus ready-made colour products. That is why the class gains pairs_. For each fraction f it packs scaled_[255 - f] in the low half and scaled_[f] in the high half. It must be filled wherever scaled_ is, or joins blend with stale colours.

Tests should check several things. Output must be byte-identical to adding the segments one by one, including chains longer than MaxChain. The returned index must be correct when a segment leaves the image. Coverages 0 and 255 must still keep the pixel and store the colour respectively.